The shared test helpers for temp paths, PDF inspection and answering modal dialogs live in a bare `test` namespace. That name is generic and sits apart from the rest of the test support code. The helpers should move to the project's agreed test-support namespace. Every test using them, including the print-setup dialog tests, must keep building and passing unchanged.

These tests call `test::tempPath`, `test::pdfPageTexts` and `test::ModalAnswers`. The fixture uses `ModalAnswers` as a member to answer the print-setup dialog, and builds its PDF path with `tempPath`. Once the helpers live in `testing` inside `tw`, each of these calls has to be spelled `testing::…`. The same applies in the preview, print-to-PDF, analysis and preview-window tests, including the `using` declarations and the `answerProperties`/`answerPassword` signatures. Other users of the helpers probably exist too, so I need to search for every remaining `test::`.

The subtle point is name lookup. Inside `namespace tw`, an unqualified `testing::` now finds `tw::testing` first, not GoogleTest's `::testing`. So every gtest reference must keep its leading `::`. That covers the `::testing::Test` base and `::testing::ElementsAre` here, and the `using ::testing::HasSubstr` lines elsewhere. I leave those untouched. This is a pure rename with no behaviour change, so the existing tests are the check. They must compile and still pass, for example the one expecting the sheets "Sheet 3" and "Sheet 4".